The RDP desktop test and the NX desktop test each carry their own copy of the same loop that stops the helper processes they started. The duplication is easy to let drift apart. Both tests should stop their processes through one shared piece of test support, keeping the current behaviour.

TestRDPDesktop::cleanupTestCase walks over m_xclient and m_shadow. It skips any process that is not running. For the others it calls terminate(), waits up to 10000 ms, kills the process if it is still alive, and then waits again. TestNXDesktop repeats the same loop over m_xclient and m_machineProxy. The shared test header now provides endProcesses taking an initializer_list of QProcess pointers, with identical semantics, so I replace the loop with a single call passing the same two processes. The order stays as before: processes first, then m_local.reset() and m_machine.reset(). A local lambda in each file would keep the duplication, so using the shared helper is the better choice.

The shared header now includes temphome.h itself, so this file's own include of it can go. I still need to check whether anything else here depends on it directly. No new test is needed. The existing tests should still shut down cleanly without leaving stray processes behind.